Scissoring on the back buffer can go wrong once the window changes size. The rectangle is flipped using a height that is cached when the target is set, so after a resize a clipped draw can land on the wrong rows. The scissor test is also switched on and off depending on whether the rectangle covers the whole target. That is meant to help software rasterizers, but it adds state changes and makes results harder to reason about. I want scissoring that always uses the back buffer's current size and keeps the test in one predictable state.

Today `SetRenderTarget` stores the width and height of the new target in `mTargetWidth` and `mTargetHeight`. `ApplyScissor` uses them in two ways. It checks whether the rectangle stops short of any edge and enables or disables `GL_SCISSOR_TEST` to match, with the stated aim of letting a software rasterizer take faster paths. It also flips the y origin for `kBackBuffer` using the cached height. The back buffer's size can change while it stays the current target. When that happens, both the clip check and the flip use a stale height, and the scissor is placed wrongly.

I will drop the cached size and the toggle. `ApplyScissor` will only call `glScissor`, and for the back buffer it will ask `GetBackBufferSize` for the live height at that moment. With the toggle gone, the scissor test stays enabled. I am not confident the software-rasterizer gain justified the extra state churn. The comparison benchmarks are being made to interleave our runs with the peer's, so a claim like that can be weighed fairly later, rather than kept on faith now. I could have kept the toggle and just refreshed the cached size on every call. That keeps the dubious optimization and still needs the live query, so I don't think it is worth it.

`glBlitFramebuffer` honours the scissor test, so the blit paths must not be clipped. `DrawToBackBuffer` and `StretchCopy` probably turn the test off before blitting; that still needs a look. Since the test is now always on, re-enabling it after the blit is enough. The `ApplyScissor` call that followed `RestoreTarget` goes away, which assumes `RestoreTarget` reapplies the scissor rectangle itself. I need to confirm that. I also need to confirm the test is enabled once wherever the GL state is first set up, because `ApplyScissor` no longer turns it on.

Tests should pin down several things. A scissored draw to the back buffer must clip to the right rows after the back buffer is resized. A full-target rectangle must still leave every pixel drawable. A blit to the back buffer or between textures must stay unclipped even while a smaller scissor is set. After a blit, the earlier scissor rectangle must still clip the next draw.